The station picker in the settings window is not tied down. Double-clicking one station box and then the other should not leave two pickers open that both write back to the form. Closing the settings window, for example with Escape, should also close any open picker and leave the stored settings untouched. Only one picker should exist at a time, and it should be reachable from the application itself so the main code and tests can find it. The message constants for the terminus and origin refusals are also getting clearer names.

Right now the settings window keeps track of its own picker, and the tests reach it through `w->station_picker()`. A double-click in Text1 or Text5 opens a `StationPickerWindow` (object name "ravolin22") for that box. When the user picks a station and calls `end_proc()`, the choice is written back to the box. The existing test shows this for Text5 and Text1, and that the eighth Keiyo station is left out of List1's ten entries. What the window probably does not handle is a second double-click while a picker is still open. I expect the new picker simply sits alongside the old one, which leaves a stale picker that can still write into the form. There is also nothing that makes the picker close when the settings window closes.

I want the application to own the single picker slot, so the tests call `app->station_picker()`. That one owner can replace the current picker when a new double-click arrives, and it can drop the picker when the settings window goes away. Keeping the pointer on the window would force the window to police its own pickers and also clean up on every way it can close. Since the application already tracks `settings_window()`, putting the picker next to it keeps both lifetimes in one place. The catch is that the settings window now has to ask the application for the picker instead of holding it itself. Every call site that used the window's accessor needs a look.

The edge cases to watch are the following. When a double-click replaces the picker, the old one should be deleted through the normal deferred path, so that a `QPointer` to it reads null after pending deletes are flushed. The new picker must be for the box that was double-clicked. For Text5 that means mode 2, and it must be visible. When Escape is pressed in a text box, the settings window closes without applying anything, so the Shinkansen station stays "品川". Its picker must be gone too, and the application's picker slot must read null afterwards. A picker that finishes normally through `end_proc()` still has to fill its box, as before.

Alongside this, the header's message constants move from `kMsgTerminus`/`kMsgOrigin` to `kTerminusMessage`/`kOriginMessage`. Their text stays the same: "終着駅は指定できません" and "始発駅は指定できません". The check functions and both test files need to follow the new names. The form also gets named box numbers, the station parameters lose their Text1/Text5-style names, and the number-box helper is renamed. None of that should change behaviour, only how the code reads.

In the window tests I update the refusal expectations in `EnterChainAndChecks` and `OkRefusalKeepsTheWindowAndEverySetting` to the new names. I also switch the existing picker test over to the application accessor, and it should still pass unchanged apart from that.

The new test pins down both rules. It double-clicks Text1, holds a `QPointer` to that picker, then double-clicks Text5 and flushes deletes. It expects the first pointer to be null and the second picker to be mode 2 and visible. Then it presses Escape in Text5 and flushes deletes again. It expects the settings window and the picker both to be gone and the application's picker slot to be null. Finally it checks that the stored Shinkansen station is still "品川".